The comments on the owner command tools are misleading. The reload description doesn't say that reloading config.xml may replace the very connection the command arrived on. The constructor note says both arguments must outlive the object, but only the outputs must. The comments should state the real contract so future callers don't misuse it.

The `reload` member of `OwnerTools` is documented only as starting to read config.xml again after the reply is sent. That leaves out the part that matters to anyone wiring it up. The new config may replace the connection the owner's command came in on. That is probably why the reload has to wait until the reply goes out. A reader of the current wording could assume the connection survives, or could call reload inline. I'm rewording the comment so the replacement is explicit and the ordering has a reason attached.

The `OwnerCommands` constructor comment says "both must outlive this". That is wrong for `tools`. It is taken by value and moved into `tools_`, so only the `outputs` reference, held in `outputs_`, needs a lifetime guarantee. I'm narrowing the comment to `outputs`. Both edits are comment-only and change no behaviour, so no test changes. The caller that builds `reload` is probably worth a look, to confirm it really does defer until the reply is sent.